The command-line tool cannot work with patients or their cases. Users who script the practice's data can manage users, permissions, the login log and code tables, but they cannot add, edit, show, delete or list patients and guarantors, or their cases, without the interactive windows. We want `patient` and `case` commands that apply the same rules the windows apply.

Today `run` sends each noun to its handler: user, permission, login-log, and then the code-table nouns. Any other noun ends in a UsageError, "Unknown command", so `patient` and `case` are rejected. PatientWindow and CaseWindow already hold the rules: field choices, defaults, chart-number uniqueness and the permission checks. The CLI commands should drive those windows rather than write rows directly, so both paths refuse the same things. That keeps exit code 1 meaning "refused by a rule of the system".

In this file I need two dispatch lines and help text for both nouns. The help should say that `patient add` prints the chart number, which comes from the name or the next number when none is given, and that `case add` prints the case number. It should also cover the `list` orders and the `--json` form of `case list`. The declarations of `patientCommand` and `caseCommand` go next to the other handlers in the header. Both checks must come before `isCodeTableNoun` so neither noun is taken as a code table. Tests should pin that each noun reaches its handler, that add prints the generated number, and that a duplicate chart number gives exit 1.